The alarm's test double does not cover behaviour the alarm needs from the program window. There is no way to confirm with the user before the alarm is switched off, with the question "Отключить Звонок?". There is no tray tooltip. The code does not handle the case where the desktop has no notification area, and it cannot minimise the window. I want the alarm to support these, split cleanly between desktop services and the window itself. Tests must be able to script the user's answer and the presence of a tray, and see every call in order.

Today the test helper includes desktop.h, and FakeDesktop derives from a single Desktop interface. It records beeps, file opens, messages, the alarm message and timer toggles. It also records the window actions hideWindow, activateTrayIcon and closeWindow as readable lines. The interface mixes platform services with window control. It has no call that asks the user a yes/no question, none that reports whether a tray icon could be shown, none that sets a tooltip, and none that minimises the window.

Other files probably split Desktop into a Platform interface and a Window interface. The fake implements both, so one object still logs every call in a single ordered list, and that one list is what makes ordering assertions possible across the two roles. The window methods become hide, showTrayIcon(tooltip), setTrayTooltip, minimise and close. Platform gains askSwitchOff. Every call site of the old names has to move to the new ones, and I still need to check those callers.

For scripting, answerSwitchOff is a std::function<bool()> that defaults to answering no. Because it is a callable, a test can also run code as a nested event loop would, the same way whileAlarmMessageOpen does. The fake logs "ask switch off" and then "yes" or "no". hasNotificationArea defaults to true. showTrayIcon returns it and logs "tray: " plus the tooltip, or "no tray" when there is none. Tests should pin down both answers to the question, including a re-entrant callback, both tray outcomes, and the tooltip updates showing up in call order.